The class summary says how many programs failed a case for each cause, and how many ended in each wrong state. It cannot say which students those were. A class report needs to name the files behind each group, so a teacher can go from a common mistake straight to the programs that made it.

Today CauseCount and WrongResult hold only a cause or state text and a count. TallyCases builds them from maps keyed by text to an unsigned count, and Commonest turns those maps into lists sorted most common first. The grade identities are lost as soon as the count goes up. I'll give both structs a vector of grade indices, in the order the grades were given, and keep the count next to it. Report code then reads the count directly, and anything that already uses count keeps working.

The maps in TallyCases become text-to-index-vector, and the loop over grades needs an index g in place of a range-for. Commonest takes the count from the size of each vector. Its stable sort on count, with ties left in map order, stays as it is. Because g rises through the loop, each group's indices come out in grade order. The class JSON and HTML report can then map indices to file names. A test should check that each group's indices match the failing grades and that count equals their number.